The room check that runs before any calculation covers only part of what a room depends on. It looks at the room's own fields and boxes and at its surface rows. It does not look at the project's window types or U-value entries that the surfaces name, or at the cooling-load records. So a room can pass the check while the data it uses holds values its own forms would refuse, and the calculation then runs on bad input. I want the check to cover all of that and to say in each message where the fault lies. I also want every command to name a refused room the same way.

Today RaumPruefen takes only the room. It walks the rows of Raumzeilen, comparing each number with its field's binding and each choice with the length of its list. It checks an unheated room's volume and then each surface: its kind, its numbers against the surface panel's bindings and, with the cooling load, the summer neighbour temperature's bounds and an outer wall's or roof's colour and construction class. Everything a surface refers to in the project is outside the check, because the function has no way to reach the project. The load records are not checked either.

The cause is the signature. So RaumPruefen will take a tProjekt as well, and callers have to pass one. The test will build an empty tProjekt and check that a clean room still produces no faults. Every caller of RaumPruefen needs a look so that it hands over the right project.

A fault now has to say where it sits, not just which binding or box caused it. I'm adding a location enum to RaumFehler with the values Raum, Wand, Last, Fenstertyp and Kwert. The new fields are a LastListe with a row index for load records, and a Titel for a window type or U-value entry. The existing Bindung carries the field's binding there too. The text names the place first, as in 'Fenstertyp "F1": …'. Each window type or U-value entry is reported only once, at the first surface that uses it, so a type shared by ten walls does not produce ten copies of the same message.

The summer neighbour temperature should be checked the way the panel reads it, not as a bare number. The panel accepts "g", "g-1", "g+1" or whole degrees, and cuts the value off before a comma. Anything the panel would mark has to be refused. That is an edge case the tests should pin down, including "-5" being accepted. The same applies to choices. A missing room class should produce the editor's own words, "Bitte Bauart wählen.", instead of the old "keine Auswahl" text, and the test expectation changes to match.

The choice lists currently live in two places. The editor spells out its box items inline, and the check keeps a separate table of counts. The two can drift apart. I'll make RaumWahlItems return the items, have the editor build its boxes from it, and derive RaumWahlAnzahl from the same list. Then the box and the check cannot disagree. Relatedly, the editor's heat-data panel is currently built lazily in WaermedatenBauen. It will be built up front in raumeditorAufbauen, probably so that its bindings exist whenever the check or the editor needs them. Its remaining callers need a look.

Finally, I'm splitting the message prefix out as RaumMeldung, "Raum "<title>": " followed by the text. Any command refusing a room can then phrase it the same way. RaumFehlerMeldung becomes that prefix plus the first fault's text. Tests should cover faults in window types, U-value entries and load records, and their order after the surfaces. They should also check that a shared entry is reported once, and that each fault carries the correct location fields.